The friend-picker section-index test in PublishScreensTest builds its own touch dispatcher on the key window and sends raw begin and end events by hand. Nothing confirms the tap reached a view. A tap that lands nowhere should fail loudly instead of passing silently or failing later for an unclear reason.

Right now the test builds a ui::TouchDispatcher from Application::shared().keyWindowRef() and calls touchBegan and touchEnded at a point converted into window coordinates. Both calls ignore whether anything was hit. If the point misses the section index, the only signal is the later EXPECT_GT on contentOffset().y, and that failure does not say the tap itself went wrong. It also repeats dispatcher setup that other screen tests probably need as well.

I want to route the tap through the fixture's touch() helper and use tapAt, wrapped in ASSERT_TRUE, so a missed hit stops the test right away. I still need to check that tapAt exists on the fixture, goes through the key window, sends a begin/end pair like the current code, and returns whether a view got the touch. The point math and the contentOffset check stay as they are. The test should pin down both that the tap hits and that the table scrolls past zero.